When focus sits in a date panel's field on the current options page and that field holds an invalid date, moving to the next page should still be refused. Focus should stay on the bad field, the same way a wrong date in the mask field already blocks the page change.

The test already covers page changes with the mask field: an invalid date in edMask keeps pgOption on its page, and "2024/02/28" lets it move on to tsOption2. The gap is date panels. After SetDateFields("spDate"), the page-change check probably looks only at the focused control itself, or at the mask field. So an invalid value in spDate->edFinal, such as "2024/13/01", would probably not stop SelectNextPage. The fix I have in mind is for the page-change guard to notice when the active control sits inside a date panel and ask that panel for its own validity. The panel knows its start and final fields, so the outer form should not repeat that parsing.

For the test, I go back to tsOption1 and focus edFinal with a month of 13. I then expect the page to stay tsOption1 and ActiveControl to remain edFinal, which shows focus is not moved away. Cases still worth a look are focus on the panel's start field and a valid panel value letting the page change go through.